The main window's control ID header pads its trailing comments out to a wide hand-picked column, which doesn't match the project's automatic formatting. Reformat it so the formatter check leaves it untouched and later edits don't pick up whitespace-only noise.

Right now the trailing comments on kIdTree, kIdPieChart, kIdPreview and kIdGroup are pushed out to a column picked by hand. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines and otherwise puts two spaces before the comment. kIdTree and kIdPieChart sit next to each other, so their comments stay aligned with each other, at the column set by the longer kIdPieChart line. kIdPreview and kIdGroup have kIdSave between them, so each gets two spaces.

This is whitespace only. Every ID value and every comment text stays as it is, so control names built from these IDs are unaffected. The same formatting pass also has to cover the sources that wrap long constructor, function and call lines. Those wrap changes should not alter behaviour either, and I'll keep them apart from any real logic edits that go in alongside. The test to pin down is that running the formatter over this header produces no further changes and that the build and existing tests pass as before.